Every call to an async function currently makes several small heap allocations that add up on the hot path: the coroutine frame itself, the list of objects the promise keeps for GC traversal, the vector of bound argument slots, and a fresh dict for extra keywords even when the function takes no **kwargs. For code that makes many short async calls this overhead is noticeable. Calls should cost fewer allocations, while GC traversal, argument binding and error messages behave exactly as they do today.

Right now PromiseBase keeps its GC references in a std::vector<GcRef>, and traverse walks that vector and stops at the first non-zero return. Frames come from the default global allocator, Args holds a std::vector<py::object>, and bind always builds a py::dict for extras. So even a trivial call pays for several allocations and frees.

For frames I give PromiseBase its own operator new and a sized operator delete, backed by a free-list pool. Sizes round up to 64-byte granules across 16 classes, so frames up to 1 KiB are recycled, and each class keeps at most 64 free frames so that a burst of calls cannot pin memory for good. A new pooled frame is allocated at its full class size, and a frame that is not kept is deleted with that same rounded size, so the sized delete matches the allocation. Larger frames go straight to ::operator new and ::operator delete with their exact size. A size of zero would wrap frame_class to a huge index and so fall through to that same path. The pool is a function-local static with no locking, which holds only because frames are created and destroyed with the GIL held. I would rather rely on that than add a mutex. Under AddressSanitizer I turn pooling off so that a use after free still shows up instead of being hidden by a recycled block.

The GC references move into a small container with four inline slots that spills into a vector. traverse then delegates to its for_each, which must keep the same early return on a non-zero rc. Argument slots get the same treatment with eight inline entries, and the extras dict is only created when the function declares a var-keyword parameter. Tests should cover repeated calls that reuse frames, traversal with more than four references, functions with more than eight parameters, and keyword binding both with and without **kwargs.